When the change tracker is attached to a connection, DROP TABLE does nothing. The authorizer ignores every DELETE on a stored table so that deletes run row by row. SQLite also checks a drop as a delete from that table, and when that check is ignored it skips the drop with no error. Dropping a table should work again. It need not report any rows.

Today the static authorize callback returns SQLITE_IGNORE for any SQLITE_DELETE on a table whose name does not start with "sqlite_". That is how plain "DELETE FROM t" avoids SQLite's truncate shortcut and stays visible to the row hook. A DROP TABLE on the same table gets that same delete check right after its drop check, so it is ignored too, and SQLite skips the drop silently. I can't tell the two deletes apart by their arguments, so the tracker needs to remember a little state between calls. I'll give the static callback a member authorize(action, table) to forward to. When it sees SQLITE_DROP_TABLE, SQLITE_DROP_TEMP_TABLE or SQLITE_DROP_VTABLE, it stores the table name in dropping_ and returns OK. Every call clears that name first with std::exchange, so it only applies to the very next check. A delete on the named table is then allowed through.

This means a drop reports no changed rows, and the class comment should say so. The member declaration and the new field go in the header. A test should drop a stored table with the tracker attached and confirm the table is gone. It should also check that ordinary deletes are still seen row by row.